Every failed load (settings file, grid file, command-line argument) carries a numeric status, and failure descriptions read like "fail 1: Cannot open …". That number is always 1 in every case the tests check, so it tells the reader nothing and makes every expectation restate it. I want a failure to be just "not ok" plus its message, described as "fail: <message>". The message texts themselves must stay exactly as they are. A missing file, a directory, or a read error must still count as a failure and never as success.

Right now the test helpers Described and Failure render a failed load as "fail", then the status number, then a colon and the message. Every failure the tests cover gives status 1: "Cannot open" and "Error reading" for both quorlane.dat and quorlane.ini, "Invalid grid size" and "Invalid cell size" for quorlane.dat, and also for disk paths such as /proc/self/mem. The Inputs test for ResolveArgument even checks r.status against 1 on its own. The number carries no information that ok and message do not already give, so it is just noise in the results and in every expectation.

I could keep the field and only stop printing it, but then every loader still has to fill in a value that nobody tells apart. The cleaner route is probably to remove the status from LoadResult, so that a failure is ok set to false plus a message, and to have the helpers print "fail: " and then the message. Before I do that I still need to check where the program's exit code comes from. If main passes the status through, it should exit with a fixed failure code instead, so the process's visible behaviour does not change.

Other pieces follow from this. Every place that builds a failed result stops supplying a number. The Grid file tables and the random line-by-line test expect the new form. The startup tests drop the "1" from their expected strings and from the comment that says a missing file or directory "fails with status 1". The ResolveArgument test loses its status check but keeps the checks on ok and on the exact "Cannot open" message, including the empty-path case.

The tests should pin down the exact message texts with file names quoted as given, and that a missing file or a directory fails rather than succeeds. They should also cover read errors at every byte offset before the last needed line, and that /proc/self/mem reports "Error reading" for both the grid and the settings loader. The CRLF and chunked-read cases stay as they are, so only the prefix of the expected strings changes.